A manifest load that raises the recorded serial and signer records can overlap with a keys install that updates the same records beside the serial file. Each reads the records, decides, then writes back what it read, so one silently undoes what the other wrote. Overlapping runs need to take turns over the whole read-to-write span, so each builds on the other's result. A folder that cannot be made or locked should be reported, and then nothing is written.

Today WriteRecordFile makes the record's folder with mkdir when the path has a slash past position 0, ignoring EEXIST, and then replaces the file through ReplacementFile. Nothing orders two writers. The keys install reads in Judge and writes in Place. RaiseRecordedSerial writes records it read earlier, when the manifest was verified. So a write can rest on a stale read.

I want an exclusive lock that each side holds across its read and its write. The record files are replaced rather than edited, probably by rename, so a lock on one file would not carry over to the next copy. The folder stays the same object, so I flock the folder: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and keep the UniqueFd as a member so the lock ends when the holder is destroyed. The folder may not exist yet, so the lock has to make it first. I move the folder logic into a helper that both WriteRecordFile and the lock use. It also reports the folder name: "." when there is no slash, "/" for a slash at position 0, and the prefix otherwise. mkdir is tried only in the last case. If open or flock fails, errno becomes the error line, worded like the existing "cannot write serial file" message.

Other callers change too. Install::Run takes the lock before Judge. RaiseRecordedSerial takes the lock, then reads the keys record and the serial again, so it keeps a serial another writer raised in the meantime. Tests should cover these points:
- A second holder blocks until the first is destroyed.
- A path without a slash locks the current directory.
- A folder that cannot be made yields the error, and no file is written.